Refreshing a case's plate or stiffener material decides twice why the typed strengths stand instead of a grade's: once when picking the strengths and again when reporting the outcome, and the second time it asks the catalogue again whether the grade is user-defined. The two decisions only agree because they happen to be written alike. A later change to one could make a refresh report success or the wrong fault. The reason should be settled once and carried to the report, with the same strengths, Q and fault messages as today. This code runs for every case, twice per results run.

Today `inForce` looks the index up in the catalogue and returns the typed strengths in three situations: no grade at that index, a user-defined grade, and a grade whose Fu does not fit single precision. Otherwise it returns the grade's own Fy and Fu. It records only a `fromList` flag. `refreshOutcome` then works out which of the three situations it was. A null grade means the index problem from `materialIndexProblem`. A non-list grade that `isUserDefinedMaterial` says is not user-defined means the single-precision fault. That is a second catalogue query for each grade not taken from the list, and a second copy of the branching.

The flag throws away information that `inForce` already had. So the report has to recompute it, and the two places must keep their conditions in step by hand. The cases are ordered so that a user-defined grade beyond single precision counts as typed, not as a fault, and today that works only because `refreshOutcome` asks `isUserDefinedMaterial` before treating a non-list grade as a fault. If someone reordered the checks in `inForce`, the outcome could quietly disagree with the strengths actually stored.

I want `inForce` to name the source directly with a small enum: list, typed, outside the list, beyond single precision. The outcome then only reads it. One helper says whether the refresh succeeded (list or typed), and a fault builder that no longer needs the catalogue makes the message for the two failing sources. I could have added a second bool next to `fromList`, but two flags allow combinations that mean nothing. An enum makes the four cases exhaustive and keeps the early returns in `inForce` the single place where their order is decided. The comment about making no text unless needed still holds: the message strings are built only on the fault path. Each refresh of a grade not taken from the list also saves a lookup now.

In the callers, `refreshStiffenerMaterial` takes Q from the grade only when the source is the list, the same condition as the old `fromList`. Both refresh functions store the strengths from `inForce` before choosing done or fault, so a faulting case keeps the typed values as before. The beyond-single-precision message still dereferences the grade. That is sound because only the outside-list source carries a null grade, and that source is handled first. Other users of `GradeInForce`, such as `stiffenerStrengthsInForce`, probably read only the strengths, but I still need to check that none of them read `fromList`.

Tests should cover each source for both plate and stiffener. An index outside the catalogue gives the `materialIndexProblem` text and keeps the typed strengths. A user-defined grade succeeds with the typed strengths and leaves Q alone, including one whose Fu would not fit single precision. A list grade beyond single precision faults with "the Fu of material <name> is beyond single precision" and keeps the typed strengths. A normal list grade gives its own Fy and Fu, and for the stiffener its Q.